Every register read and write by an applet object currently goes through a virtual call, and that call sits on the parameter path. The applet's own accesses should reach its register table and SDK binding directly. Test doubles must still be able to record every raw access in one place.

Today RegisterIo declares write and read as pure virtuals. The applet object and every test double override them: SimulatorRegisterDouble, RecordingRegisters, ShadingRegisters, LutRegisterDouble and RoleRecordingRegisters. So each raw access on the parameter path is dispatched virtually, even though the applet's implementation only forwards to setRegisterSlot/getRegisterSlot with its table and SDK wrapper. I want write and read to become non-virtual. When the object is built with a RegisterTable and an FgQmWrapper, they call the slot functions directly. Otherwise they defer to private virtual writeRegister/readRegister, which only doubles implement.

I prefer this over marking the applet override final. Callers hold a RegisterIo reference, so a final override would not remove the dispatch. The header now needs register_table.h and fg_qm_wrapper.h. The applet object probably has to use the new protected constructor and drop its own overrides, and that still needs checking. In this file the double's methods only change names, and their bodies stay as they are. The tests should confirm two things: writes and reads on a double still land in writeRegister/readRegister, and the failure codes those doubles throw still pass through unchanged.